When a profile is bound to the keyboard, the program writes the configuration block and the key map, but not the macros that the key map refers to. The keyboard can then end up with keys assigned to macros it does not have. Binding a profile should first send the macros in use, then the key map. If the macros do not fit, the user should be told and the key map left alone. If allocation fails, the user should also be told.

Right now BindSelectedProfile loads the profile, repairs macro keys, refreshes the view, writes config block 0 and then calls WriteCurrentKeyMap directly. Nothing sends the macros. UsedMacros already gives the macro numbers the key map uses as ints. The base's WriteMacros takes decimal strings, so I am overriding GetUsedMacros to convert that list. I am putting the sequence into its own method, WriteMacrosAndKeyMap, and having BindSelectedProfile call it, so other callers can reuse it.

WriteMacros returns one of three kinds of result. A positive result means the macro image does not fit, and I show "message_text_16" formatted with that number. I then return without writing the key map, because that map would name macros the keyboard lacks. For the format string I use Translate, but when the manager has a "str_test" label I set its text to the key and read it back. That way the skin's own translation is used, probably. A result of -1 means a failed allocation: I report "message_text_7" and still write the key map. Any other result goes straight on to the key map. The DPI falls back to 96 when there is no manager. A test should pin down three things. With a normal profile, binding sends the macros before the key map. When the macros overflow, a message appears and no key map write happens. When allocation fails, the key map is still written.